Several rough edges need fixing on Linux. The drive chooser lists mounts that hold no user files, such as tmpfs, overlay, cgroup and /boot, and it should offer only the root, the home folder's volume, removable or network volumes, and drive letters. A deep or long folder name is cut off in the directory list with no way to read it. Choosing "all files (*.*)" in the open dialog still hides files without a dot, like README. Killed by Ctrl-C, a hangup or logout, the program should exit at once with 128 plus the signal number and leave nothing in the temporary folder.

Today the drive list is filtered by a blocklist. IsSystemMount drops the squashfs, autofs and devtmpfs types and anything under /proc, /sys, /dev, /run, /snap, /var/snap or /boot/efi, except /run/media. Everything else gets through: tmpfs on /tmp, a docker overlay under /var/lib/docker, /boot, a data disk under /srv. Adding more entries to that list would go on forever, so I'd rather turn it into an allowlist, IsOfferedMount(rootPath, type, home). A drive root is always offered. A pseudo file system (proc, sysfs, tmpfs, overlay, any cgroup type, and the rest of the kernel's own types) is never offered. After that, "/" and the home volume are in, and so is anything under /media/, /mnt/ or /run/media/, and any network mount.

The order of those checks matters at the edges. A tmpfs under /media/u is refused because the type check comes first. A cifs share at /srv/x is offered because it is a network kind. An ext4 /srv/data is now left out. One case must not be lost: if the program is started inside a folder on a volume that is not offered, the user would have no drive to be on. So MountedVolumes keeps the current folder's volume whatever it is. It computes both home and current-folder roots through QStorageInfo. The header comment needs rewording to match.

The directory list has its horizontal scroll bar forced off. A deep line is simply clipped. I'll make it appear as needed, and give each line a tooltip with its full path in native separators, so a long name can be read either way. The window test already has a long folder, so it can check that the scroll bar is visible and that the last line's tooltip is the path of ~/out/gamma.

In the open dialog, Qt matches "*.*" literally on Unix, so a name without a dot never shows. I want to keep the familiar label. When the second filter is the selected one, I'll set the dialog's internal QFileSystemModel name filters to "*". That happens on filterSelected, and once before exec, because the last used filter may already be "all files". On Windows the pattern already behaves, so this stays Unix-only. In the test, the dialog hook can ask whether the model's filters match "README" and note " +README". The third "choose" row opens with "all files (*.*)" remembered from the row before, so that is where the marker should show up.

For signals, the program needs to handle SIGTERM, SIGHUP and SIGINT. It should remove its temporary files and exit with 128 plus the signal number instead of dying by the signal. Where that handler sits in startup, and how it reaches the temporary folder safely, still needs a look in the main program. The test should fork and exec the real binary through KISSCONV_PATH, which the build probably has to define. The child gets a private TMPDIR, the offscreen platform, and an XDG_RUNTIME_DIR set to owner-only permissions so Qt doesn't complain about it. The test waits for the window to come up, sends each signal, and checks both WIFEXITED with the expected status and that the temporary folder is empty. That needs the csignal, filesystem, thread, unistd and sys/wait headers.

The mount rule is pure, so it is best pinned down in a single table row. That row passes through "/", /home, the /media and /mnt entries, the network mounts and "C:/". It rejects /boot, /srv/data, tmpfs, proc, cgroup2, devtmpfs, squashfs and overlay, including the tmpfs under /media.